When the tool rewrites the direction tables of a small file, it always does two separate writes, first the header block and then the partner block, even when both blocks sit in the first bytes it read. That costs twice the system calls. It also leaves a window where a crash or kill leaves the file with one block rewritten and the other not. When both blocks came in the first read, the rewrite should be a single write. On failure it should still put the original bytes back and report clearly what happened.

Today store() writes the new front block and then the partner block, with a test hook between the two writes. load() already knows when the partner's end lies within the bytes of the first read, because in that case it takes m_partner from that buffer. I can keep the whole range from offset 0 to the partner's end as it was read. prepare() can then build a copy of that range with the new front and new partner laid over it. The bytes between the two blocks stay as they were, so store() can write the range once. If that write fails, I write the original range back, or check with holds() that the file still has it. I report through a shared message helper so both paths word failures the same way. loadFromBlocks() has no first read, so it clears the range and keeps the two-write path.

The hook "between writes" no longer fits one-write files, so it becomes a hook that runs after the first write, once per file. The tests need a frame size that forces two writes, with the partner past the first 4 KiB, alongside a small size that takes the single write. They should cover a torn single write, a torn put-back over it, and close failures. The kill-after-write fault tests should count writes per file rather than assume two.